When a window such as the password dialog closes over the running saver, the uncovered part of the form stays black until the moving actors happen to pass through it. The uncovered area should show the scene again straight away, with no black flash.

Today the form in this header keeps its animation thread as a plain zeb::Thread and has no paint handling of its own. Nothing redraws an area that another window has uncovered, so that area keeps whatever the default erase left there. The frame step only copies the rectangles that changed, which is why the hole fills in piece by piece as actors move through it. The back buffer already holds the full scene, so I want OnPaint to blit the clip box from it. That needs the thread's concrete type, TsavThread, so the form can call PaintScene and SceneReady. I include SavThread.h here and hold the unique_ptr as TsavThread, which also gets rid of the static_cast around Resume.

WM_ERASEBKGND also has to be overridden through HandleMessage, because an erase before the blit would flash black. It should return 1 only once the scene exists. Before that nothing can repaint, so the default erase must still run. The thread now builds its scene itself and needs the module handle, so the form keeps instance_ from CreateForm. A test should pin down three things: painting before the scene exists does nothing, an empty clip box is skipped, and erase is suppressed only while SceneReady is true.